The scenario parser's fuzz test only checks that the parser does not crash on randomly mutated text. It never looks at the outcome. A scenario that is accepted could still hold an impossible channel, a duplicated channel, an out-of-range clock or misordered signal points. A refusal could name the wrong line, give no reason, or leave the caller's scenario half-filled. The test should assert that every accepted scenario is sound and that every refusal points at the first line that cannot be read. It should also confirm that the mutations produce both accepted and refused inputs.

Today `SurvivesMutatedInput` runs 3000 rounds, each applying 1 to 8 random edits to `kScenario`. It calls `bsim::parseScenario` and drops both the return value and the error. The only thing it can catch is a crash. The parser could accept garbage or report a meaningless error, and the test would still pass. It could even be rejecting every input, and the test would not notice.

For accepted text, I want a single function that states what any parsed scenario must satisfy, whatever text produced it. I'll call it `brokenRule`; it returns an empty string when everything holds and a short label otherwise. The rules are:
- every station's channel is in 14..69, its network id fits in 16 bits, and no two stations share a channel;
- a relay channel is either -1 or within 14..69;
- each service has segType 0 or 1, its ids and PIDs fit in 16 bits, and it has at most three audio components;
- unless the clock comes from the system, the hour is in 0..23 and the minute and second are in 0..59;
- signal points have non-negative times and rise strictly per channel.

Returning a label rather than a bool lets the assertion message say which rule broke, and the failing text is printed alongside it.

For refused text I need an oracle that does not depend on knowing which mutation was made. The error already has the form "line N: why". So I parse N with sscanf and a %zn marker to check three things: the prefix matched, the number parsed, and some reason text follows it. Then I rebuild the first N-1 lines. Those must parse cleanly. Appending line N must fail again with exactly the same error string. The test also asserts that line N exists, counting with getline so a final line without a newline is still counted. This pins down the phrase "first bad line" without hard-coding any specific case.

That oracle has consequences for the parser, which I still need to check. Any check that only runs after all input is read, such as duplicate channels or signal ordering, has to be reported at the line that introduces the problem. Otherwise the error would name some other line, or the prefix test would fail. Also, error text must not depend on anything after the offending line.

Separately, a refused text must leave the caller's scenario untouched. I test this with a sentinel: `temperature` is set to -999 before the call and checked afterwards. If the parser writes into the caller's scenario as it goes, it probably needs to build into a local copy and assign it only on success. I want to verify that in the parser. Reusing one `head` scenario for both prefix parses is fine, because only the error strings are compared there.

Finally, the test counts accepted and refused rounds and expects both counts to be above zero. Without that, a mutator that always breaks the text, or never does, would let one half of the test go vacuous. The fixed seed 1234 keeps any failure reproducible. The test needs `<cstdio>` for sscanf, `<sstream>` for splitting lines, and `<string>`. I'm renaming the test to describe the property it now checks rather than just survival.